A settings or presets file can hold a number too large for any double, such as 1e999. Today it loads as an infinity, and a save quietly writes it back as null. Such a file should be reported as having text a save would drop, so that the text survives.

Today parseJsonScreened looks for three kinds of text that a save would lose: text after the top-level value, a zero character, and a key given twice in one object. A number beyond the range of doubles gets past all three. The parser reads it as an infinity, and the framework's writer writes that back as null, so the user's value is lost on the next save. Checking the value after parsing seems simpler to me than judging number text during the screen walk. Text like "0e999" or "-1e-999" is finite, and a run of 400 nines is not, so only the parsed double tells the cases apart. I'll walk the parsed var for a double that is not std::isfinite, going into arrays and the properties of objects. The screen has already bounded depth and size, so recursion is fine. This sets a new numberBeyondDoubles finding, and dropsText includes it.

The tests should cover exponents beyond range, a negative one, one nested in arrays, and a long run of digits. They should also show that 1.7e308, tiny exponents, 0e999 and "1e999" inside a string do not count. The settings and presets tables that list text a save would drop each get a 1e999 case as well.